Today every change, even a single keystroke in the draft, rewrites the whole data file. With a busy year in it, that is slow and wasteful. The folding entry points do nothing, and the storage sequence number is always reported as zero. I want each change stored as a small journal entry, with the journal consolidated into the data file in the background now and then, and once more on close. If the data file is damaged or replaced behind the program's back, changes must be refused rather than acknowledged. The daily backup taken at a shift's close must contain the complete document.

Right now `makeDurable` ignores its kind and the previous document, calls `repository.save(after)` and returns 0, so every transaction and draft save serializes the entire document. `catalogueDiffers` compares products, categories and settings of the two whole documents. `fold`, `foldIfDue` and `foldFinished` are empty stubs. `settle` only flushes, drains the fold thread and flushes posted events. The destructor just saves a pending draft and drains `folder_`, so nothing is consolidated at close.

The cost grows with the document, not with the change. The fix is to write only what changed. Inside the transaction work I compute `pizzacore::diff(db, copy)`; comparing records the copy shares with the published document is cheap. If the difference is empty I return nothing, so nothing is written and nothing is published. Otherwise I `commit` the difference and store the returned sequence. `touchesCatalogue` then reads the change rather than comparing documents again. The draft paths build a change that holds only the draft, because nothing else can differ there.

A journal needs folding, and a fold must capture exactly the document of a known sequence. So I don't copy the document on the window's thread. I queue a write at the front of the writer's queue that snapshots the published document and reads `lastSequence()` in turn with the writes. It then hands the snapshot to the fold thread, so transactions never wait for the file to be written. The snapshot is also freed on that thread. Failures of the fold and of the `after` work come back through a queued call to `foldFinished` and an optional `done`, and `foldReported` is emitted. On failure I log a warning and retry on `foldRetryDelay`; the journal still has everything. Folds also start on their own through `foldIfDue`, once `foldEntries` are pending or on the `foldInterval` timer. The destructor does a last fold when the repository reports entries beyond the folded sequence.

Since replay builds on the data file, a file changed behind our back would make every later acknowledgement unreachable. Re-reading the file on every commit would bring back the cost I'm removing. Instead I keep the file's identity and compare it with one stat per commit, decoding the file only when the identity has changed. During a fold the file is replaced legitimately, so a generation counter under a mutex is bumped on entry and exit of the replacement. An odd generation skips the check, and a generation that moved during the check means the new file is the fold's. The identity is recorded on open, on background open, after a restore through `useRepository`, and on the first commit in a new folder, where the commit itself writes the data file.

Other pieces follow. `AfterFold` now takes only the repository and throws to report failure, and `FoldDone` carries the failure back. `keepDailyBackup` moves its copy into a fold's `after`, so the backup is a complete document, and reports failure in `done`. `AppStore::flush` and `start` call `settle`, which now waits in a local event loop for `foldReported` until every fold asked for is reported, or drains when off-thread. `restoreBackup` flushes so the day's copy outcome is included. `complete` also takes a folded sequence from restores. A fold while unavailable reports an error through a queued call.

Tests should pin down several things. An unchanged transaction writes nothing. The draft reaches disk through a read-only load. A damaged data file makes the next save fail with the draft kept in memory. Pending entries drop after `settle`. The daily backup exists and is complete after a close. A failed fold loses no change on reopening.